When a progressive JPEG stream ends early, for example right after the DC scans, the decode still reports success but writes no pixels. The per-component completion counters never reach their final values, so no scan ever emits output, even though the coefficient buffer already holds a usable low-detail image. I need a way to write out whatever the coefficient buffer currently holds, at a chosen scale, into the caller's pixel buffer. After a full decode this must reproduce the same pixels, and after a truncated one it should give a recognisable preview rather than a blank image.

As I understand it, the progressive path (`run_progressive`, behind `decode_scan_progressive`) only writes MCUs once `dc_complete_count` and `components_complete_count` show that every frame component has all its coefficients. That fits the usual case. But when a stream stops after the DC scan and goes straight to EOI, those counters stay short, nothing is written, and the DC-only picture in the coefficient buffer is lost to the caller. The fix has to come after decoding: a separate entry point that renders the buffer as it stands.

My plan is not to add another mode flag to `run_progressive`. The existing output path is `setup_progressive` followed by `output_mcu` and `output_lag`, so I will drive it with a scan of my own. That scan covers every frame component, takes each component's sampling factors, and points at table slot 0, since nothing gets decoded. `setup_progressive` probably checks the completion counters to decide whether output is enabled, so I will set both to `frame_component_count` just for that call and put the saved values back straight after. Keeping the change temporary means later scans still see the true counts. Reusing the loop means column lag and row lag, including the bottom-right corner block, are handled the same way a normal scan handles them. At the end I call the kernel table's `simd_state_reset` when one is set.

There are some edge cases. If `frame_components` is null, or the count is below 1 or above `QRL_MAX_COMPONENTS`, I return `JPEG_DATA_ERROR` without touching anything. A scan with one component and spectral band 0..0 would probably look like a DC scan to setup, so for grayscale I give it the band 1..63; it is never decoded. If setup fails I return its status only after restoring the counters. `output_mcu` results are ignored per block, because a single bad block should not stop a best-effort render.

For tests, the file needs `<cstdlib>` for `std::abs` and the header that declares the new routine. The first test runs a full progressive decode for a 2x2 YCbCr case and for a grayscale case, saves the pixels, zeroes the buffer, re-renders at scale 1 and expects identical bytes. That shows the synthetic scan gives the same output the real last scan did.

The second test cuts a YCbCr file at the first DHT or SOS marker found by searching forward from the first scan header's position, and appends EOI. The decode should still return `JPEG_OK`. Rendering the buffer afterwards should give flat 8x8 blocks close to the full decode, so I check that the mean absolute difference per byte is under 40. That bound is loose enough for a DC-only image but would fail on a blank or garbled one.